The FLI frame drawer can only draw a frame starting from its first line. The EMC decoder needs frame lines 4 to 195, so it draws the whole frame into a scratch picture and then copies 192 rows across. That costs an extra allocation and a copy on every decode. Callers should be able to draw a band that starts partway down the frame, directly into their own picture.

Right now drawFrame always reads frame lines starting at 0. It writes them to picture lines firstLine onward, and drawLines builds each FrameLine from index y. The only way to skip lines at the top of the frame is to render everything into a temporary picture and copy out what you need. decodeEmc does exactly that: it builds a fli::kWidth by fli::kLines picture and copies rows y+4 for 192 rows. Adding a starting frame line to drawFrame, and passing it through to drawLines as fromLine + y, removes the temporary picture. Giving fromLine a default of 0 keeps every existing caller unchanged.

The clamp on lines depends only on the picture's height minus firstLine, not on fromLine. So the caller has to make sure fromLine + lines stays within the frame. For EMC that means lines 4 to 195. A test should decode an EMC file and check the output pixels against the old draw-and-copy result.